The unplug-mid-batch test waits on the simulator in a way that probably blocks the window's event loop, so the program under test cannot advance while the test waits. That makes the test depend on timing rather than on behaviour: the batch can stall and the awaited line may arrive late or not at all. Wanted: waits on the simulator that keep the window running, the same checks on what the simulator hears (exactly requests 57 and 58, then the release), and a useful failure message. The batch-on check should also read the batch state from where the window now keeps it.

The test clicks capture and then blocks in `m_sim.waitForLine("served 57", 15000)`. Later it reads lines one at a time with `waitForLineStartingWith("", 15000)` until it sees "release", and keeps the ones starting with "request ". These helpers probably wait on the simulator process directly, without spinning the Qt event loop. While they do, the window cannot read the frame or react to it. It cannot send its next request either, so the simulator and the app can stall against each other. The asserts between those waits already use `waitUntil`, which keeps the loop turning, so the simulator waits are the odd ones out.

I want one helper that waits inside `waitUntil` and asks the simulator only for lines that have already arrived, without blocking. The simulator side gets a non-blocking `takeLines` for that. On the fixture, `simSays(line, timeoutMs)` clears `m_heard`, appends each line it takes, and stops once a line equals `line` exactly. Recording everything heard serves two purposes. After waiting for "release", filtering `m_heard` for "request " gives the same list the hand-written loop built. If the wait fails, joining `m_heard` gives every line heard, more than the old `ASSERT_FALSE(line.isEmpty())` message gave, which listed only the requests. That is simpler than keeping a second loop that blocks line by line.

There are edge cases. When the match comes in the middle of a batch of taken lines, the lines after it in that batch are dropped, because the lambda returns at the match. After "served 57" that should be harmless, since the requests under test come only after the offer is clicked, and `m_heard` is cleared on the next call anyway. After "release" nothing more is expected. `QStringList::filter` matches on containment, not on prefix. I expect that to be fine, because simulator lines of the form "request N" are the only ones that contain "request ". The timeouts stay at 15000 ms.

The wait for the batch to end now reads `w.session().batchOn()` instead of `w.link().batchOn()`. I still need to confirm that the session accessor exists and carries that state. The test should still pin down the same things: entries 55 and 56 filed and 57 not, the offer hiding on click, exactly "request 57" then "request 58" before the release, and both slots filed at the end.